The command-line tool has no cheap nightly backup. Every run writes every named file again, even when the loaded tape already holds an identical copy. A backup should be able to leave out files whose newest copy on the tape matches them, say how many it left out, and succeed quietly when nothing is new.

Restore and verify always take a file's newest copy, so an older one cannot be reached. Users should be able to name a record number with --record, and listings should show those numbers. A --quiet run that succeeds should still end with one short summary line.

Today `Backup` builds its request through `BackupRequestFor`, which sets the byte total. It then selects the drive, requires the tape and runs `BackupJob` on every archive and file in the request. It never looks at the loaded tape's catalog. `SelectEntries`, used by restore and verify, walks the catalog and keeps the last entry with a matching name, which is always the newest copy. The job reports that `BackupJob`, `RestoreJob` and `VerifyJob` return are used only for their `result` and then dropped. That leaves nothing for a final line to read from.

For the changed-only backup I add a step after `RequireTape`, because the comparison needs the catalog of the tape that is actually loaded. It loads the entries with `TapeCatalog::Load` and, for each name in both `request.archives` and `request.files`, finds the newest entry by scanning from the back. It then compares that entry against a fresh `stat` of `request.folder + name`. The catalog keeps only the day of a file's date, not its time, so I compare the size and `DateText(st_mtime)` against `modificationDate`. I considered reusing `BackupRequestFor`'s own stat pass, but that runs before the tape is known. It is simpler to filter afterwards and recompute `total` from the names that remain. If `stat` fails, I keep the name, so the job still meets the missing file and reports it the usual way instead of dropping it silently. A failed catalog load returns -1, which becomes `kExitFailed`.

When nothing remains, no job runs. The exit code must still honour the rule that skipped names fail the run unless `skipOthers` is set, so in that case I return `kExitFailed` if `skipped > 0 && !line_.skipOthers`, and `kExitOk` otherwise. The count of unchanged files goes out through a new `CliUnchangedLeftOut` message, worded in the singular or plural, together with the tape name. The message needs its text in the message table, and the option needs parsing into `line_.changed`. Both of those still need to be done.

For `--record`, `line_.record` is negative when unset and is 1-based. The name loop in `SelectEntries` then accepts only the entry whose index plus one equals the record. If a record is given and no entry matches there, I show `CliNotAtRecord` with the record number, the tape and the name, rather than the plain not-in-catalog message, because the name may well exist at another record. Users need to see the numbers, so `PrintEntry` in the catalog listing and find output gains a trailing column with the record number.

For the quiet summary, `CliSession` gains `Keep`, which stores the job's report and hands back a reference so that `.result` still reads inline. I wrap all three job runs in it. The final line can then report `Count(RecordOutcome::Done)` and, for backup and restore, the bytes moved. I also need to check that an unchanged-only backup, which runs no job, yields a sensible zero-file line from the default `JobReport`.

Tests should cover a second backup of an untouched folder that moves nothing, shows the message once and exits ok. A touched file should be the only one written. A missing file combined with the changed-only option should still fail without `skipOthers`. Restore with `--record` should take the older copy of a name written twice, and a wrong record should fail with the new message. Listing output should end in the record number, and a quiet successful backup should print its summary line.